When text is converted to PDF with blank pages dropped, links in the result that point to named places in the document stop leading anywhere. The named destinations of the kept pages are left behind. Internal links should keep working after blank pages are removed, as they should in every merged output.

In writeWithoutBlankPages, I open the printed PDF, collect the blank page indexes, and copy every other page with appendPageCopy into a fresh document from PdfDocument::create(). A bare document brings over the pages but not the named destinations those pages carry. Any link that jumps by name, such as a table of contents, ends up pointing at a name the new document lacks. The other places that build merged documents (image conversion, HTML-to-single-PDF, the text single-PDF path, MergedPDF) had the same gap. They all switched to a shared CreateMergedPDF helper in PDFFilePages, which calls keepNamedDestinationsOfCopiedPages after creating the document.

Here I only need to include PDFFilePages.h and build the kept document with CreateMergedPDF() instead of PdfDocument::create(). That is better than calling keepNamedDestinationsOfCopiedPages inline, because every merge site then gets the same setup from one place. One edge case is a destination that names a dropped blank page; I still need to check how PdfMergedDestinations handles it. A test should print text with an internal named link, drop a blank page, and check that the link still resolves to the right kept page.